When something inside the plugin's connect step throws, the exception currently escapes to the host rather than becoming an ordinary failed connection. Connect should catch it and fail normally: return 0, set the last VM error to "connection lost", and record and log details of the form "Unexpected failure: [<what>]". That way the host gets a usable code and text instead of an uncaught exception.

The host-facing Connect that takes a credentials vector calls a virtual three-string Connect. If that inner call throws, nothing is reported as a failure. Elsewhere I am already wrapping host entry points such as MountVM in GuardSlot, with a tag, a fallback error code and a fallback return value. The public Connect should go through the same guard, with VMINFO_ERR_CONNECTION_LOST as the code and 0 as the return. The alternative is a separate try/catch inside Connect, but that would repeat what the shared guard already does and could drift from it. The guard probably formats the text as "Unexpected failure: [" + what() + "]" and logs it under kProxyTag. I still need to check that the tag and format match what GuardSlot does for Connect.

For the test, I subclass CAzureInfo, pull in the base Connect overloads with a using-declaration, and override the inner three-string Connect so it throws std::runtime_error("session broke"). The test then pins four things: the outer Connect returns 0, the last error is VMINFO_ERR_CONNECTION_LOST, the error details are exactly "Unexpected failure: [session broke]", and the log has an error with that text under kProxyTag. The test file also needs <stdexcept>.